The data-management window now works against a database server as well as a local file. When a backup or import fails because the server wants a password or the connection drops, the user gets only a bare "操作失败！" or nothing useful. Such failures should show the specific reason.

At the moment, CmdOut_Click shows r.message() only when the kind is CannotOpen. Every other failure becomes the generic "操作失败！". CmdIn_Click switches on the kind, and only NotAReadingsFile and CannotOpen pass their message through. The store layer now has two more kinds, NeedsPassword and ConnectionLost. ConnectionLost carries text naming the server and saying its data is unchanged. The server backup path returns CannotOpen and ConnectionLost as they are and wraps anything else in copyFailed. Under the current test, a lost connection would lose that explanation.

For backup, I flip the condition. Only Failed gets the generic text, and every other kind shows its own message. That covers NeedsPassword, ConnectionLost, and any kind added later. For import, I add the two new kinds to the existing case that calls tell with r.message(). Since this is a switch, adding them also keeps any unhandled-enum warning quiet. Tests should check that both buttons show the ConnectionLost and NeedsPassword messages verbatim, and that a plain Failed result still shows "操作失败！".